The CLI can only load a case from a named file path. Users want to pass "-" as the path so the case is read from standard input, for example from a pipe. Standard input must obey the same line and byte limits as a file, and errors on it must be reported the same way.

Right now UcitajSlucaj hands the path to ProcitajPocetak together with kBrojLinijaDatoteke and kNajviseBajtovaDatoteke, and passes the result to ProcitajDatoteku. A "-" is therefore taken as a literal file name. There is already a ProcitajPocetak overload that takes a file descriptor and a name, so I can route stdin through it. I'll add a small helper in the anonymous namespace. It compares the path with kStandardniUlaz and, on a match, reads STDIN_FILENO, which needs unistd.h. This keeps the same limits and the same EGreskaFajla path, so PrijaviGreskuFajla and kIzlazDatoteka stay unchanged. Passing the path as the name keeps "-" in the error text. Doing the check here, rather than opening /dev/stdin, keeps the code portable and the limits identical.

Argument parsing probably needs a look too. "-" has to count as a positional argument and not an unknown option, "--" should end the options, and "-" followed by an extra argument is still misuse. Tests should pipe a valid file through "-" and check the report. They should also feed /dev/zero and expect exit code 1 with the over-limit message naming "-", which shows the bound still applies.